The serial link layer hands port events and input modes around as plain ints backed by loose global constants. Any int can be passed or compared against them, a line-event code can get mixed up with an unrelated number, and the link code sits in the global namespace next to everything else. I want the event codes and input modes to be distinct typed values, and the link layer to live in its own namespace, so that misuse fails to compile.

Right now the port interface declares loose int constants for the MSComm event codes and the two input modes. CommEvent returns an int, and SetInputMode and InputMode take and return ints. The line-mark decoder reports break, framing and parity errors by pushing those ints into a std::vector<int>. I am replacing the constants with enum class ComEvent and ComInputMode, keeping MSComm's numeric values as the enumerators (Receive = 2, Break = 1001, and so on), plus a None for the not-yet-set state. A typed enum catches a stray int at compile time. Wrapping the existing constants in a namespace would not.

All of the link code moves into tq::link. The decoder's Feed takes a std::vector<ComEvent>*, and its comments now name the new enumerators. Every implementer and caller has to follow: the serial port's event_, inputMode_ and lineEvents_ members, and the fuzz harness's event list and receive check. Callers outside the namespace probably need qualification or a using-declaration, and that still needs a look. Tests should pin down that a break decodes to ComEvent::Break, and that an error byte yields RxParity when parity is checked and Frame otherwise, with the byte kept in the data.